pavlon-cli always treats its own folder as the program folder unless --home is given. That works only when a Pavlon folder sits beside the executable. Once the program is installed where its folder holds no data and cannot be written, every command that needs the folder fails. The windows already keep their data in the per-user folder ~/.local/share/Pavlon. The command line should do the same. By default it should use the executable's folder when that holds a Pavlon folder, and otherwise the per-user folder, made ready on a first start. A usage error must not create anything. The help text should state the new default.

Right now `Arguments::HomeFolder()` builds a `ProgramFolder` on every call. It uses the `--home` value if one is set and otherwise `ProgramFolder::ExecutableFolder()`. There is no fallback. An installed pavlon-cli whose folder has no Pavlon subfolder points every command at a place with no settings, no extract and no journal, and usually at a place the user cannot write to. The windows program already uses the per-user data folder, so the two programs disagree about where the data lives.

The choice of folder belongs in `ProgramFolder` so that both programs share it. `ProgramFolder::ForRun` takes the optional home value. If the option is given, it wins. If not, the executable's folder is used when its `PavlonDir()` is a directory. Failing both, it returns a per-user folder. A per-user folder is flagged so that `PavlonDir()` returns the data folder itself rather than looking for a Pavlon entry inside it, because ~/.local/share/Pavlon already is the Pavlon folder. `PerUserDataFolder()` relies on `QStandardPaths::AppDataLocation`. That path is built from the application name, so `main` has to call `QCoreApplication::setApplicationName("Pavlon")` before `Run`. Without that call the path would end in the executable's name and not match the windows.

On the command line I cannot leave `HomeFolder()` as a const function that computes the folder on demand. A first start in the per-user folder has to create things, and that must not happen when the command line is wrong. So I am adding `PrepareHomeFolder()`, which picks the folder, stores it in `home_`, and passes it to `PrepareProgramFolder` from config/first_start.h. It returns an error string, empty when the folder is ready. `HomeFolder()` then just returns a const reference to the stored folder. `home_` needs an initial value, so it starts as `ProgramFolder{QString()}` until the prepare call replaces it. Every command that uses the folder calls the prepare step after all its argument checks have passed:
- sample does so after the seed is parsed;
- import does so after the payment file is checked;
- delete-payment does so after the bill number is checked;
- transfer does so after the `--secure` check, before the `ShellContext` is built.

A failure is reported through `Fail`, so it gives exit status 1, not the usage status 2. I still need to confirm that calc never touches the folder and therefore needs no prepare call. I also need to confirm that `Connect` reads the folder only after preparation.

Edge cases. An explicit `--home` is honoured even when that folder has no Pavlon folder, which keeps the old behaviour for scripts that pass it. The Pavlon folder beside the executable is found through the existing case-blind lookup, so "pavlon" also counts. Which folder is used therefore depends on whether a Pavlon folder exists beside the executable, and users should know that, so the usage text and the `--home` description both spell out the default.

For tests, the three-argument `ForRun` overload takes the executable and per-user folders explicitly, so it can be tested against temporary directories without touching the real home. It should pin down three cases:
- the option wins over everything;
- a folder beside the executable that holds Pavlon is chosen;
- an executable folder without Pavlon falls back to the per-user folder, whose `PavlonDir()` equals that folder.

A command-line test with the data home pointed at a temporary directory should show two things. A bad argument, such as a non-numeric bill number, leaves the per-user folder uncreated. A valid sample run prepares and fills it.